At the window's standard width, the main menu bar does not show all of its entries. The last ones, including "&Quit", spill behind the bar's extension button, so users have to open that overflow popup to reach them. Every top-level entry, up to and including "&Quit", should stand directly in the bar at the standard width. The left-hand captioned menus keep their order, and Screen, LogFile, Info and Quit stay grouped further right. Quitting and the other right-hand menus should be one click away.

The menu bar is built from the seven captioned menus, then a run of 30 empty entries, two more items, one empty entry, one item, 10 empty entries and finally "&Quit". The empty, caption-less actions act as spacing to push the Screen, LogFile and Info group and Quit toward the right. Each of them still takes width, though. At the standard window width the total is more than the bar holds, so QMenuBar moves the tail into its extension popup, and Quit is the first entry to disappear.

I could drop the spacing entirely or move Quit into a corner widget. Both would change how the bar looks and reorder its actions, and other code and tests probably rely on that order. The smallest fix is to shorten the first run of empty entries from 30 to 25 and leave every other group alone. The captioned entries keep their indices 0–6, and the slice holding the Screen group moves from index 36 to 31. The existing menuBar test needs its total count and that slice offset updated to match.

I also want a test that guards the visual outcome itself, not only the count. After the session starts, it should wait until the bar is visible and take the last action, checking that its text is "&Quit". It should then ask actionGeometry for that action's rectangle. An action hidden behind the extension button probably gets an empty rect, so the test should require a non-empty rectangle whose right edge is less than the bar's width. On failure it should report the positions. Separately, several report tests now expect the tab widget's current page to be a widget named tsReport rather than the oe1 editor. Those tests need to stay consistent with that page layout.